The code that quotes the exclusion-list line AddLines refused lives only inside the sync command, so other callers that read lists cannot name the bad line the same way. The exclusions library should offer this itself, keeping the sync refusal message unchanged.

Today the sync command's Run reads each list file and hands the text to Exclusions::AddLines. When some lines are refused, it builds the refusal from the first refused line number and the line's text, which comes from a local LineOf helper. That helper walks through the newlines to line n, returns an empty string if the text runs out first, and drops a trailing '\r'. The logic belongs beside AddLines, since it interprets AddLines' own line numbers. So I am moving it into the exclusions code, declaring it in the header next to BuiltInExclusions, and having Run call it instead of the local copy.

I am taking a std::string_view and trimming with remove_suffix, so callers holding either a string or a view pay no copy until the final std::string. For the last line, find returns npos, and subtracting begin still gives a length that substr clamps to the rest of the text. Tests should cover the first line, a middle line, a last line with no newline, CRLF endings, a trailing newline followed by n one past it (which gives empty), and an n beyond the text (also empty).